When a new input file is picked in the main window, the address field boxes keep whatever the last input used. A file with a different layout then converts the wrong columns unless the user resets the boxes by hand. The window should fill the boxes with the columns that look like addresses in the new input's records. It should leave them alone when the new input has the same headings as the previous one. While the proposed fields are still in the boxes, the sample beside them should say they were chosen automatically.

Right now SetInputPath simply overwrites inputPath_, updates the output path from chosenOutputs_ or the default name, and returns. The address field boxes still hold whatever was loaded from the remembered state or typed earlier. I want the previous input in hand, so I'll take it with std::exchange and pass it to a new ProposeAddressFields, which goes in main_window_fields.cpp. That function compares headings with the previous input and only refills the boxes when they differ. That way a user switching between files of the same layout keeps their own choice. I also add AddressFieldTexts to return the trimmed texts of the boxes in use, plus an optional proposedFields_ that remembers what was last proposed.

The sample line for the first box gets a note while proposedFields_ equals the current box texts, so the note disappears once the user edits a box. Because proposals read records from the start row, ApplyCommandLine must now set the start row before calling SetInputPath. Tests should pin down three things. Same headings leave the boxes untouched. Different headings fill them. Editing a box clears the note.